Today a folder's listing is read in full however many entries the folder holds, so a folder of a million files can hold up a single case-insensitive look-up for most of a second. No game's folder holds anything close to that. We want a folder with more entries than a set bound to resolve no name at all, with its reading stopped just past that bound. The listing should still report how many names were read and their bytes, so callers that count work see the real cost.

Today cFolderListing::Read lists the whole folder, and Size() returns m_ByFoldedName.size(), the number of names kept. Nothing caps how far a reading goes, so one huge folder makes one look-up as slow as the folder is long. I'm giving the class a public bound, kMaxEntries = 65536. Read stops one entry past it, and a listing built from more names than that keeps none of them. Resolve then finds nothing there, not even an exact name. I prefer this to keeping the first 65536 names: a truncated listing would answer according to directory order, and the header insists answers must not depend on that order.

Size() can no longer be the count of kept pairs, or the cost of an oversized folder would be hidden. I'm adding an m_Size member that, with m_NameBytes, records what was actually read, and Size() will return it. The constructor comment and the header's opening comment need to say this. Callers that charge work by Size or NameBytes probably need a look too. The path resolver's limit of 65536 listed entries per look-up relies on these counts.

The test should pin the boundary exactly. I fill a folder with kMaxEntries entries, Character1.bmp plus empty p files made with open(2) so it runs quickly, and check that CHARACTER1.BMP still resolves. Then I add two more entries and read again. Neither case form should resolve. Size should be kMaxEntries + 1, because reading stops one past the bound and not at the full count of kMaxEntries + 2. NameBytes should exceed kMaxEntries, which shows the bytes read are still reported.